When the showroom start file names a skin that the car refuses as a skin folder, the showroom discards that skin and also skips saving the post-process filter at exit. The user's filter choice should still be stored in video.ini. race.ini's skin should stay untouched in that case.

Right now readStartSettings only sets rememberedSkin when the SKIN value from showroom_start.ini passes Path::isSingleFolderName. writeRememberedSettings returns early whenever rememberedSkin is empty, and that return guards both writes. So when a skin is named but refused, the FILTER write to video.ini is lost along with the skin write. That is the bug: the refusal is only meant to protect race.ini's CAR_0 SKIN. I can't just drop the early return. When the start file names no skin at all, the user never chose anything, and nothing of theirs should be overwritten.

So I want a second member, startNamedSkin, set when the SKIN string is non-empty whether it is taken or refused. The exit then returns only when both rememberedSkin is empty and startNamedSkin is false. The skin write gets its own guard on rememberedSkin. The header needs the new field. A test should check three things. An invalid name writes the filter but leaves race.ini alone. A valid name writes both. An empty name writes neither.